When a rate or cash-flow entry is a fraction whose quotient is too large for a double, such as "1e308/1e-308", the calculators tell the user that the denominator must not be 0. That is wrong and confusing because the denominator isn't zero. A zero denominator, including "0/0", should keep its current message. A quotient that overflows, whether positive or negative, should get its own message naming the field or cell. Every window that reads fractions should do this.

Today a fraction is parsed into a double, and a result that is not finite is taken to mean a zero denominator. So "1e308/1e-308" probably reaches the user as "利率欄位的分母不得為0!". Worse, the payment-stream window (Tfrm102) and the NPV window (Tfrm201) build their own "的分母不得為0!" text for every fault that is not NotANumber. They would say the same thing even if the reader learned to tell the cases apart. I want the parser to report a distinct Overflow fault, found by checking that both sides are finite but the quotient is not. I want entryFaultMessage to be the one place that words every fault. To make that work, the message needs a full place phrase ("利率欄位", "第3期付款", "第2列第2期") instead of a bare field name. readFields then appends "欄位" itself, and the two spreadsheet windows pass their cell phrase and drop their hard-coded wording. The alternative is to add an overflow branch in each caller, but that would duplicate the wording three times.

Edge cases to pin down: "0/0" and "0/-0" are NaN and still count as a zero denominator. "-1e308/1e-308" overflows to negative infinity. "1e308/0.5" overflows. "1e308/2" and "1e-308/1e308" stay valid. In the compound-interest window test I loop over the cases with a fresh window each time and clear the message boxes before clicking. For each case I check the exact message, that focus returns to txtInt, that txtFV stays empty, and that the table still has 500 rows.